The colour window can show, copy, paste, pick and compare a colour, but it cannot remember one. A user who finds a colour they like has to copy it somewhere else by hand before moving on. What is wanted is a quick way, from the keyboard or the swatch's menu, to keep the colour shown in a lasting palette, and a view of that palette from which a kept colour can be taken back into the window. The palette view should open beside the window without landing on top of the contrast view when that view is already open.

Right now the window's actions are copy, paste, pick, type a colour, open the contrast view and use as background. They all come from addWindowAction or a plain QAction, and the swatch menu lists them in a fixed order. Nothing writes a colour anywhere lasting. The contrast view places itself in ContrastView::showBeside, which works out its own frame and calls besidePosition. That position only accounts for the main window's frame and knows nothing about other views that may be open.

I'm adding two window actions. "&Keep Color" goes on Ctrl+D and "P&alette..." on Ctrl+Shift+O. Both also go in the swatch menu, after the contrast pair and behind a separator. Keeping a colour clamps shownColour(), appends it through a KeptColours object, and confirms with tellUser, giving the hex code and the shortcut for the palette. If the write fails, KeptColours reports problemChanged and I pass the message to tellUser instead, so the confirmation is only given when problem() is empty. The palette file isn't read at startup; keptColours() creates it on first use at PaletteFile::defaultPath(). The PaletteView gets the same colourChosen to takeColour hookup the contrast view uses. It also gets keepAsked, and a web-safe-only check based on Factor. Its code form follows the format box: rgb when the format is decimal, hex otherwise.

Placement is the harder part. I could give PaletteView its own copy of the positioning code, but then two views would each be placed without knowing about the other and could end up stacked. Instead I'm moving the positioning code into a shared placeBeside that takes a list of frames to avoid. openViewsBut collects the frames of whichever of contrastView and paletteView are visible, leaving out the one that is opening. besidePositionClear tries the four spots beside the window and then beside each open view. It takes the first one that is fully on screen and overlaps none of them, and falls back to plain besidePosition if none fits. With nothing open it behaves exactly as before, so the contrast view keeps its usual spot. showContrast must now pass openViewsBut(contrastView). ContrastView::showBeside changes signature and no longer needs QScreen.

Ctrl+D needs special handling. The event filter already catches key presses on the text boxes and the combo's line edit, and hands Ctrl+C on when nothing is selected. Ctrl+D has a meaning of its own in a line edit; on X11 it deletes the letter after the caret. I don't want keeping a colour to take that away while typing, so in a box I accept the event and return true, comparing the key against actKeep->shortcut(). That comparison has to guard against actKeep being null, because the filter may run before connectColourWays sets it. I'm leaving a comment at the box loop noting that the boxes keep Ctrl+D for themselves.

The header needs the new members, the forward declarations, and an update to the class comment. In the tests, the swatch menu check must now expect eleven items ending in "&Keep Color\tCtrl+D" and "P&alette...\tCtrl+Shift+O". The storm test's menuFault must expect eleven items and never choose the last two, since one opens a window and the other writes the palette file.

Tests should pin down the menu's contents and order. They should check that Ctrl+D keeps a colour when the swatch has focus but not when a text box does. They should check that a failed write shows the problem rather than the "Kept" message. And besidePositionClear should be tested with an open frame that blocks the first choice, and with a case where nothing fits and it falls back.